Skin pictures are slow to load and to draw small. A large picture is decoded and then drawn again pixel by pixel into its own bitmap. A control or thumbnail far smaller than the picture still reads a copy of up to 1024 pixels a side at every paint. Looking a picture up copies all of its bytes first, and a skin with large pictures is copied whole just to be drawn. The recently used pictures are let go after only a few others. Loading should be quicker, small drawings should be cheaper, and a picture should not be decoded twice when editors switch between skins.

Today DecodePicture gets a GpBitmap from the stream, makes an empty PARGB bitmap of the same size and draws the source into it through a graphics context. Every pixel goes through GDI+'s drawing pipeline only to come out unchanged. MakeReducedCopy then gives a picture larger than kReducedPictureSide a single reduced copy, using a HighQualityBicubic draw. ReducedServes picks either that copy or the full picture, so a 40-pixel icon drawn from a 4000-pixel picture still reads a copy of about 1000 pixels a side on every paint.

For decoding I will ask GDI+ for a PARGB clone of the whole area with GdipCloneBitmapAreaI. That converts the pixels as they are, with no resampling. For the smaller copies I want a chain of levels, not one copy. The first level keeps the current rule of a whole factor that brings the longer side to kReducedPictureSide or less. When the picture is already that small, the first level is simply half size. Each further level halves the one before, and the chain stops once the longer side would fall below kSmallestLevelSide. Each level is built by box-averaging the previous level's locked pixels, not by a bicubic draw, so each level reads only the one before it and not the full picture. A small RAII class locks the bits and unlocks them when it goes. I also reject a lock with a non-positive stride, because the averaging walks rows downward. While building level n I have to hold the lock on level n-1, so the new level's lock replaces the previous one in source_lock only after AveragePixels has read from it. The full picture stays locked for reading for the whole MakeSmallerCopies call. If a bitmap or a lock fails partway, the levels made so far stay and the function returns. Pictures whose longer side is under twice kSmallestLevelSide get no levels and are not locked at all. SkinPicture::LevelFor then walks the levels from largest to smallest and keeps the last one that still shrinks the drawn area at least as much as the level does. PaintPicture and the image Redraw both switch to it.

For the cache, the map key becomes a span into a shared vector of encoded bytes that the cache entry and the SkinPicture both own. A lookup then needs no copy, and an image can hand back the original bytes through the picture's encoded field instead of encoding a PNG again. The key lives inside its own entry, so the order matters. Expired entries have to be erased before the new one is emplaced. Otherwise a dead entry with equal bytes would block the emplace, and its key would point into memory that is already freed. SharedSkinPicture then just passes its span through.

The recent list grows from 4 pictures to 64, still bounded by kRecentPixels beyond the newest. An editor draws other skins between the thumbnail and the preview, and four slots lose the picture in between. DecodeSkinLook also has to use the view form of DecodeSkinBytes so the pictures are read where they lie. That API and the record code that reuses spare buffers are changing alongside this.

One edge case needs care. A picture of, say, 100 by 50 should get only one level, 50 by 25, because the next one would have a longer side of 25.

Tests should pin down the level sizes for a large picture, for a mid-size one and for one just under and just over 64 pixels on its longer side. They should check that LevelFor returns null when the drawing enlarges the picture and returns the smallest level that serves when it shrinks it. Equal bytes passed twice must give the same shared picture. A re-decode after the picture expired must still cache correctly, and the encoded bytes must round-trip.